The user library tree and the Korval library tree each set the texts for "Open File", "Add To Device" and "Close" themselves when the language changes. The two copies can drift apart. Those texts should be set in one place, so both trees always show the same translations.

Right now User_Tree::retranslate and Krvl_Tree::retranslate both set the texts of open_Action, add_Action and close_Action with identical tr() calls. Each then sets its own extra items: menus and product and effect actions in the user tree, and a single delete_Action in the Korval tree. Both trees get these three actions from the shared LibTree base, so the base is the natural owner of their texts. I add a protected retranslate_Common there. It stays a helper that each subclass's retranslate calls first. I don't make it a virtual that the base drives, because each tree still has to set its own extra texts.

In User_Tree I replace the two leading setText calls with retranslate_Common() and drop the trailing close_Action line. The remaining menu and action texts stay as they are. Krvl_Tree gets the same treatment. A test should switch language and check that all three shared action texts update in both trees.